The server sources mix two layouts: some put the class or struct brace on its own line and bind `&` and `*` to the parameter name. The token signer header should follow the project's single style so it reads like its neighbours and formatting stops producing churn.

Today the `TokenSigner` header opens the class with its brace on a separate line. The `issue`, `verify` and `sign` declarations write references as `const QString &operatorCode`, with the ampersand on the name. The request structs and the integration header use the same layout, so I am applying one convention everywhere: the brace goes on the class line, and `&` and `*` sit on the type. This is purely layout. Signatures, the `explicit` constructor taking `QByteArray`, the `m_secret` member and the `verify` comment stay the same.

The matching definitions in the implementation file need the same spelling so declaration and definition read alike. That file has a separate change to how `verify` compares MACs, and that change deserves its own review. Nothing here can be tested for behaviour; a clean build with identical signatures is the check. A formatter check, probably run in CI, would stop the old style coming back.